Running the server with --init-demo on an existing database silently destroys it. For a SQLite file it deletes whatever is at that path. For PostgreSQL it drops the schema and recreates it. That is fine for a scratch file, but pointing it at a real translation database by mistake wipes the data with no warning. The demo setup should only take a place that is missing, empty or holds no rows. It should refuse, with a clear message naming the tables and row counts, when it finds data. It should still allow an explicit --force-demo replacement when that is what the user really wants.

Today createDemoDatabase does no checking at all. On the SQLite branch it calls QFile::remove on the address and then runs the demo script into a fresh TranslationDb. On the PostgreSQL branch it opens the target, starts a transaction, calls dropSchema, runs the backend's schema resource and copies the demo rows. Either way an existing database is gone. I want the function to take a replaceData flag. It should decline, by throwing a dedicated DemoRefused exception, when the target holds rows and the flag is false. The command line can then map that to its own exit status (the help text will say exit 3) and pass --force-demo through as the flag. The fuzz harness that builds a demo in a temporary directory just passes false.

For SQLite I have to decide what "may be replaced" means without damaging anything. A missing file or a zero-byte file is fine. Otherwise I read the first 16 bytes and compare them to the SQLite header. If they differ, the file is something else entirely and I refuse outright, force or not, because --force-demo is about replacing data, not about clobbering an unrelated file someone typed by accident. If it is a SQLite file, I open it read-only on a separate named connection, list the tables from sqlite_master (excluding sqlite_ internal ones, with the underscore escaped so LIKE does not treat it as a wildcard), and count rows in each. The connection lives in its own scope so removeDatabase runs after the QSqlDatabase object is gone. Otherwise Qt warns that the connection is still in use.

The row counting is shared between the two backends, so I put it in one helper that returns entries like "TRADUCAO (18 rows)" for the refusal message. Table names from a SQLite catalogue can be any text, so in that case they are double-quoted with embedded quotes doubled. For PostgreSQL I count only the three known tables IDIOMA, PROGTRAD and TRADUCAO by their plain names. The reason is that quoting would make the lookup case-sensitive there, while unquoted names fold the way the schema script created them. A failed count is an error, not "empty", so the check never passes just because it could not look.

On PostgreSQL there is a window between counting and dropping. I take an ACCESS EXCLUSIVE lock on the three tables inside the already-open transaction before counting, so no one can insert rows I would then drop unseen. The lock is held until the transaction ends. The existing try block presumably rolls back on throw, so a refusal leaves the database untouched. That still needs a look.

One more SQLite subtlety: after removing the main file, a leftover -journal or -wal/-shm beside it could be applied to the new database on open. So when replacing I remove the file plus those three suffixes before creating the demo.

Tests should cover several cases. A missing path, an empty file and a SQLite file with only empty tables all get the demo. A file with rows is refused with a message naming the table and count, and is left byte-for-byte unchanged. The same file with replaceData true gets replaced. A non-SQLite file is refused even with force. On the command line, --force-demo without --init-demo exits 2. On PostgreSQL, refusal keeps the rows, and force replaces them.